Repainting the list view's rows is slower than it should be. A full repaint, such as after scrolling or resizing, sets up a fresh GDI+ drawing surface on the rows picture for every visible row, and each grid line creates its own pen. A view with many rows and columns therefore churns through a lot of short-lived GDI+ objects on every repaint. Rows should paint with the same appearance as today, including antialiasing, text rendering and grid lines, but without that per-row and per-line setup cost. Repainting a single row on its own must keep working.

Today `PaintRows` works out the first visible row and then calls `PaintRow` once per row. Each call takes `m_lock` and calls `GraphicsOn(m_pictures->rows.get())`. It sets antialiased smoothing and the `AntiAliasGridFit` text hint, clips to the row's rect, paints, and releases the graphics. `PaintGridLines` draws every vertical column separator and the horizontal bottom line through `Canvas::DrawLine` with `kLineColour`, which probably builds a pen for each line. So a full repaint costs one graphics object per row, plus roughly one pen per column per row when vertical grid lines are on.

The graphics object is the larger waste. Every row draws on the same `rows` picture, so one graphics can serve the whole loop. I'll move the creation and the two rendering-hint calls into a helper, `RowsGraphics`. When `paint` is true, `PaintRows` calls it once, stores the result in a member `m_rowsGraphics`, and clears the member after the loop. That clear has to happen only after the loop; the one early return, on `m_rowHeight <= 0`, comes before the member is set. `PaintRow` uses the lent graphics if there is one. Otherwise it makes its own through the same helper, so a lone row repaint, for example a focus or selection change, behaves as it does now. I'm choosing a member over adding a graphics parameter to `PaintRow`, because `PaintRow` has outside callers that shouldn't have to care.

Sharing one graphics is only correct if no row's state leaks into the next. `PaintRow` already sets the clip with `CombineModeReplace` for each row, so clipping is reset every time. I still need to check whether `PaintItem` or the focus-frame code changes a transform, hint or clip and leaves it changed. If either does, it has to restore it. I also want to confirm how `PaintRows` relates to `m_lock`: the member is set outside `PaintRow`'s lock, so a concurrent single-row paint could pick up the lent graphics. I need to check that this can't happen or doesn't matter.

For the pen, the colour is the constant `kLineColour`, so one cached `m_linePen` is enough. I'll create it lazily in `PaintGridLines` with `Canvas::MakePen(kLineColour)` and draw with `GdipDrawLine`. I should confirm that `MakePen` gives the same width and style that `Canvas::DrawLine` used, so the lines look identical. The existing end points, which keep vertical lines inside the row's last pixel, stay as they are.

Other places have to change too. The header needs the helper's declaration and the two members. `ReleaseModel` must reset `m_rowsGraphics` before `m_pictures->Reset()`, because the graphics points at the rows bitmap and must not outlive it. It should also drop `m_linePen` so a later model starts clean. When `GraphicsOn` fails, the helper returns null. `PaintRow` then falls back to making its own graphics, which is likely null too, and returns early as it does now.

A test should check that a full `PaintRows` produces the same pixels as before, both with and without vertical and horizontal grid lines and in Report, Icons and the other modes. It should check that `m_rowsGraphics` is empty after `PaintRows` returns and that `paint == false` creates no graphics. It should also confirm that a single `PaintRow` outside `PaintRows` still paints and presents, and that painting after `ReleaseModel` and a new model works with a fresh pen.